When a standard part is removed and its part file is deleted, the pocket it cut into a target plate stays behind. A later pass that collects standard-part pockets skips that pocket, because its linked body no longer has a readable source, so no one can tell it was a standard part. The orphaned pocket can never be filled. Pockets whose tool's part file is gone should be gathered along with the others, so they can be filled.

Right now standard_part_copies_in walks the target part's features and keeps those with "LINKED_BODY" in the name. It reads each one's link through link_info, looks up the owning part of the source, and checks that part's ZB_STANDARD_PART attribute. If the link's source is NULL_TAG, the `continue` drops it. That is what happens when the source part isn't loaded, or when its file has been deleted. So after a standard part's file is removed, its pocket can't be identified and is never collected.

I can't identify such a source by attribute, so I'll use what the link still records. The new QX_MODL_ask_link_wait reports the part file the feature is waiting for: there is 1 when that file exists and 2 when it is gone. I only take the case where l.ok holds, the source is NULL_TAG, and there == 2. A part that is merely unloaded (there == 1) keeps its file and can still be read later, so I leave it alone.

Two more guards stop me from deleting copies that aren't pockets. The first is a small helper, cuts_pocket, which asks for the feature's children and returns true only if one of them is a SUBTRACT. If that query fails, it frees the array and returns false. The second is the existing protected_block check on the copy's body, which now applies here as well. Whatever the outcome, the branch then continues, so the attribute lookup never sees a null source. A test should delete a standard part's file and check that its pocket is collected. It should also check that an unloaded source, and a linked body that nothing subtracts, are both left out.